Reading a settings document reports failure in a different way from the box writes and the backup folder code. The writes hand back an outcome that carries a cause and a text. The document readers fill in a separate DocumentError object and return a bool. The backup loader uses yet another form: a bool plus an error string. Every caller has to juggle these forms, and a document failure carries no cause that a caller could act on. The document readers should report in the same single way as the writes and the backup code. The messages users see must stay word for word the same.

Right now ParseDocument and SettingsOfDocument each take a DocumentError out-parameter and return a bool. Callers chain the two with || or && and then read error.Text() once at the end. The write path already returns an Outcome. Callers check it with Ok(), read its text, and switch on its code. LoadBackup and WriteBackupFolder take a std::string error instead. The three styles make each caller hold its own local error variable, and a document failure never reaches anything that looks at a cause.

I plan to have both readers return an Outcome with a Cause and the same text DocumentError::Text() gave before. The old integer codes like kPrecheckFailed become enumerators like Cause::PrecheckFailed. LoadBackup can then pass the parse cause up, and it uses Cause::FileUnreadable or Cause::NotADocument for its own refusals. NotAnEntry becomes a single return of SettingsOfDocument(...).text, which only works if a successful Outcome has empty text; I need to confirm that. Each caller that used to chain the readers now reads, checks Ok(), and reads again only on success. That keeps the short-circuit, so settings are never read from a document that failed to parse.

In these tests every DocumentError and Text() use becomes an Outcome and its text. In EditorsLimits and WrittenWithTheCurrentKeys, ASSERT_TRUE(read.Ok()) prints read.text. WhatIsWrongAndWhere runs the parse, then the settings read, and compares read.text with the expected message byte for byte. That comparison pins down that users see no change in wording. The lambda in FormerKeysReadAsTheCurrentOnes copies read.text into its error string. Everything else in these tests stays as it is.